The shell's window only knows two tool windows, the Browse Inspector and Mensagens, and each one has its own hand-written code. That code covers the toggle command, the sync with the dock's close button, and remembering the user's choice in Preferences. Any feature that wants its own tool window means editing the shell in several places. Tool windows should instead be declared by the features that own them. The shell should handle any declared window the same way: the menu toggle and the close button stay in step, and the user's choice carries over to the next run.

Today registerShellCommands hard-codes two pairs of bindings. For Cmd::BrowseInspector and Cmd::ListaMensagens, onToggled writes Preferences.browserVisible or messagesVisible and shows or hides m_browseDock or m_messagesDock. A connect on each dock's toggleViewAction sets the command's checked state back. When the dock closes while the main window is visible, it clears the preference. The two blocks are identical apart from the names. The rest of the window is already moving to declared tool windows: buildLayout no longer creates the docks, AtualizaTela walks ToolWindows().windows(), and the docks live in m_docks keyed by spec id. So this file has to follow the same path.

I'll loop over ToolWindows().windows() and look up each dock in m_docks. I skip a spec when it has no dock or an empty toggleCommand, since a window that the user can't toggle has nothing to bind. The preference write becomes the spec's setWanted callback, which may be null, so every call to it is guarded. The lambdas capture the dock pointer and copies of setWanted and the toggle string, not the spec. I'm wary of the spec reference outliving a clear(), because installFeatures clears ToolWindows() before features register.

The existing rule stays: only a close while the window is visible counts as the user's choice. That keeps the shutdown-time hides from wiping the stored state. When the command turns on, setWanted(true) runs, and the dock's own signal then only echoes setChecked. The header comment and the one in the class declaration change to say "tool-window toggles".

A test should install a feature with a dock and a toggle command. It should check that toggling the command shows the dock and sets wanted. Closing the dock with the main window visible should uncheck the command and clear wanted. Closing it with the main window hidden should leave wanted alone. A spec without a toggle command should get no binding.